The cost-worksheet content test no longer matches the worksheet descriptions. The variant type it refers to has been generalised and no longer lists which fields are display-only. The test should compile against the shared worksheet description again. It should still check that each form field follows its record field in offset and length, and that only computed fields are disabled.

The test builds a CostForm from a name, a worksheet variant, the bound record fields and a field count. For each field it compares the loaded form against the record: offset, length, enabled state and input width. It treats a field as computed when its bound width is zero. It also builds a set from the variant's displayOnlyFields list and checks that membership matches the computed flag. The variant type is now the general WorksheetVariant, and that list is gone, so neither the reference nor the set can stay.

I could rebuild the list from other data, but that would only restate the width-zero rule and test it against itself. Display-only is already pinned by the existing check that enabled is 0 for computed fields and 1 for the others. So I am retyping the member as const WorksheetVariant& and dropping the set and its assertion. The form is still loaded through cost.variant.form, so I need to confirm WorksheetVariant still has that member. The per-field loop should still pin offset, length, enabled state and input widths. The std::set include may now be unused here.